The cursor API's record-changing and navigation calls take bare positional bools and numbers, as in InsertRecord(record, false), SetRange(false, …) and FindKey(…, false, 1, 0, false, nullptr). Call sites are hard to read and easy to get wrong. Callers should be able to state only what differs from the defaults, and the test fixtures should follow that.

Today this fixture's fill helper calls cursor->InsertRecord(record.data(), false). The ranged setup calls cursor->SetRange(false, low, 1, high, 1). In both, the leading or trailing false says nothing to a reader. The cursor signatures are being reworked elsewhere, and the meaning moves into defaults and named forms. ModifyRecord takes a designated-initialiser struct with GoToRecord. FindKey takes one with FieldCount. GotoBookmark takes TKeyMatch::Nearest and Close takes TTemporaryContents::Keep. Every caller of the old bool overloads has to move. That includes the other test fixtures and the filter tests that delete, modify, find and jump to bookmarks.

Here I drop the bool arguments, since the false values were the defaults. I do not keep compatibility overloads, because leaving the bool forms would bring back the ambiguity. Behaviour should stay exactly the same, so the existing range and filter expectations are the test. The RangeLow and RangeHigh bounds still have to produce the same visible records and the same OptimizeLevel.